The DX8 debug views can already show a model's box, corner marks, wireframe and normals. They cannot show the model's bounding radius or where its vertices are. When collision or culling looks wrong, I want to see the radius as a circle about the model's reference point. I also want each vertex of the model's first position set drawn as a red point. Large models have to work, so the points need the same batching of at most 1000 that the normal views use. A lump with no model should draw nothing and must not crash.

The debug helpers already include DrawCircleXY, which puts 65 points round a centre in the x-y plane as a 64-segment line strip. They also include ModelWithPart for finding the model behind a lump. The normal views reserve vertices from the pool in chunks of kNormalBatch, 1000, and call VBPool_UnlockDraw. The radius view can therefore be a thin wrapper: look up the model, return if there is none, and pass model->centre and model->radius to DrawCircleXY in whatever line colour is already set. That is better than writing a second circle routine.

For the points, I set up line drawing with a new red constant, kPointColour (0xFFFF0000), and loop over part.vertexCount in chunks of at most kNormalBatch. Each chunk takes a VBPool_Reserve for n vertices in kPositionFormat. I write positions[0][done + i] into it at the buffer's stride and draw it as D3DPT_POINTLIST. This follows the normal-batch pattern, so the pool limits stay the same. There are a few edge cases. If the model or its part is missing, or positions[0] is null, nothing is drawn. If the reserve fails, the function returns early. If the buffer has no vertex pointer, no vertices are written and the chunk is drawn with a count of 0.

Both functions need declarations in the header so the tests can call them. A test with 1500 vertices should find point-list draws of 1000 and then 500, a red line colour, and a second batch that starts at vertex 1000. It should find one 64-segment strip for a radius of 20 about (4, 5, 6), with the start at (4, 25), the 90-degree point at (24, 5), and the strip closing back at the start. It should also confirm that an empty lump or nullptr makes no DrawPrimitive calls.